A source-set session is often reported as changed even though the user changed nothing. The options of a set include whichever table is current, and that table moves after a run or after loading. Comparison should ignore which table is current and look only at what the user actually chose.

Right now TTableSourceOptions::Equals compares columns, schema, the show-views flag and the table together. TNItemSourceSetOptions::Equals hands the set's source options to that full comparison. For a set, though, the current table is not something the user picks. It is the last item after a run and the first one after loading, so two sessions with the same choices compare as different. I'll split the table check out of TTableSourceOptions::Equals. The new EqualsBesidesTable covers the columns, schema and show-views part, and Equals becomes that plus the table check, so single-table behaviour stays exactly as it is. I'm not adding a flag to Equals; a separate named method reads more clearly at the call site.

The set comparison then calls EqualsBesidesTable on its table source. There is one more case. In the SetTypeNToN case, when neither side has MapColumns, every table converts all of its own columns. The per-table keys then only describe the current item, so the set should count as equal as soon as the choices match. Tests should pin these down: two sets that differ only in the current table compare equal, sets whose columns differ while MapColumns is on compare unequal, and plain table sources that differ in table still compare unequal.